The drawn title bar does not keep up with the desktop's appearance. It fixes its colours once, when the window is built, by darkening whatever it is given. So a dark scheme, a high-contrast scheme, or a scheme switched while the window is open can leave the caption hard to read or stale. The bar also has a fixed height, so larger desktop text sizes crowd or clip the caption. The bar should stay readable in every scheme, active and inactive, including after a live change. High-contrast palettes should keep their contrast, and the bar and the client area below it should grow with the text size.

Today the DrawnTitleBar constructor calls setFixedHeight(barHeight) and builds its shade from its own palette() a single time. The active bar is the window colour darker(112). The inactive bar is darker(105), and the inactive caption is the plain average of the text and that bar. Nothing checks how readable the result is. In a dark scheme, darker() only pushes the bar further towards black. Averaging the text halfway into the bar can drop a high-contrast palette well below what it promised. Because the shade is computed once and set explicitly on the bar, a scheme change under an open window never reaches it. addFrame, in the frame code, also reserves DrawnTitleBar::barHeight for the top margin. So even if the bar's height changed, the client area would not move.

For colour, I move the shading into its own shade() step. It reads from window.palette(), not from the bar's own palette. The bar's palette is the one I set, so reading it again would shade an already-shaded colour on every pass. Instead of darkening, I blend the window colour a little towards the text: 0.1 for the active bar and 0.05 for the inactive one. That moves the bar in the right direction in light and dark schemes alike. The captions then go through readableOn from the colour-contrast helpers, against a target ratio. That target is 4.5, or 7 when the palette's own text already stands at 7:1 or more, so a high-contrast scheme keeps its contrast. I add a margin of 0.6 on top of the target, probably because antialiased glyph edges read lower than the nominal colour pair. The inactive caption still starts halfway to the bar but is pulled back as far as readability needs.

For live changes, I have the event filter on the window answer PaletteChange by calling shade() again. The glyphs are painted from the bar's colours, so shade() ends by repainting them. That repaint loop becomes a small paintGlyphs() helper, which the ActivationChange branch shares instead of keeping its own copy.

For size, the height becomes the bold font's line height plus a fixed room of 9 pixels, never below barHeight. At the usual 9 or 10 points the bar keeps its usual height. I measure the bar's own font, not the caption's, because the bar receives FontChange before its caption does. In changeEvent, on FontChange, I work out the difference from the current height. If it is not zero, I reset the fixed height and emit a new heightChanged(delta) signal, which the header also has to declare, along with the new methods. setFixedHeight moves to the end of the constructor, once the layout exists.

Other code has to follow. addFrame must size its top margin from the bar's actual height, which means building the bar before growing the frame, and the bar must be left out of the children it moves. FrameEdge should listen for heightChanged, grow or shrink the top of the frame by the delta, and place the bar at bar.height() rather than the constant. Factoring the margin-or-move logic into a shared helper serves both the first build and later resizes.

The tests should fix a few things. After applyAppearance on an already shown, active window, the caption's contrast must be measured from the bar's actual pixels, active and then inactive. It must reach the normal text threshold for the plain and dark schemes and the high-contrast threshold for both high-contrast variants. The tests should pin the Fusion style so offscreen runs match real desktops, and reset appearance and text scale after each case. The existing number-drawing test should also run at larger text scales.